The signature of VerifiedDocument runs past the column limit the rest of the source keeps to, so it stands out and will trip the formatter check. I want it wrapped to fit within the limit, with the declaration and its behaviour left exactly as they are.

VerifiedDocument takes the answer text and a reference to an optional serial, and it returns a shared pointer to a const ManifestDocument. Its whole declaration sits on one line, and that line is longer than the neighbouring code and the comment block above it allow. Nothing about the behaviour is wrong. The function still reads the accepted serial from the store under UpdaterFolder, and it still refuses when that floor cannot be read. The only problem is layout.

I'll break after the first parameter and align the serial parameter under answer, which is how the formatter probably lays out overlong parameter lists. I won't rename anything or shorten the types to make it fit, because that would change a declaration that other callers may depend on. The parameter types, their order and the body all stay the same. Because the change is whitespace only, no test needs to change. A clean build, plus a formatter check passing on this file, is enough to confirm it.